The next-run plan produces one order of the whole suite, optionally cut to a time budget. On CI, though, the suite usually runs across several parallel machines, and each machine needs to know which tests are its own. Today there is no way to ask for "shard k of n". The plan should split its order over a given number of shards so that they finish at about the same time. The best-ranked tests should start first, each heading a different shard. Each shard should write only its share, within the budget if one is given.

Right now `selectFromTheOrder` returns early when there is no budget. With a budget, it runs `selectWithinBudget` over the whole order's seconds. If `failClosed` is set and some changes are unplaced, it throws that selection away and rebuilds it by hand so that every position is selected. `writtenNames` returns all names when there is no budget and otherwise the selected ones. The history scoring looks up `writtenNames(plan)` in `keyIndex`. Nothing here knows about shards, so a caller that wants to run one machine's share has no way to get it.

I will put the splitting itself in `ordering/shards.h`, in `splitIntoShards`, `shardSeconds` and `shardLowerBound`, so the replay scorer can reuse it. This file only has to use them. In a new `splitTheOrder`, I record `shard`, `shardCount`, the assignment `shardOf`, each shard's expected seconds and the lower bound on the plan for the JSON output. Then I apply the budget per shard. Each shard gathers its own positions and seconds in order, runs `selectWithinBudget` on that share, and clears `selectedInShard` for whatever lands in `rest`. Budgeting per shard is correct because the budget is wall time on each machine. Budgeting the whole order first and then splitting would leave shards unevenly filled.

I keep a full per-position `selectedInShard` flag for every shard rather than just this one. The history's caught-runs count should cover the tests that all the shards together run within the budget. That is what the run as a whole would catch, not what one machine catches. The `selection` itself stays this shard's view: `selected` holds its own kept positions, and `rest` holds everything else, including other shards' tests. Its `totalSeconds` is this shard's share only. That way `writtenNames` and `restNames` of any one shard together cover the suite.

I also want to simplify fail-closed. Instead of rebuilding the selection by hand, I compute `failedClosed` up front as budget and failClosed and unplaced changes. Without shards I pass infinity as the budget to `selectWithinBudget`, so everything fits through the ordinary path. With shards, a failed-closed plan skips the per-shard cut and leaves every flag at 1. I need to set `budgetSeconds` unconditionally now, since the early return moves below the split. Sharding has to work without a budget too, and it only happens when `inputs.shard > 0`.

Because selection no longer means a single prefix, the history key gathering walks `plan.names` by position. With shards it checks `selectedInShard`. Otherwise it binary-searches `selection.selected`, which is probably sorted ascending because it comes from positions, though I should confirm that `selectWithinBudget` keeps it sorted. `writtenNames` must return the selection whenever a shard is set, even without a budget. Edge cases: more shards than tests should leave a shard with nothing written, and shard indices are 1-based in inputs but 0-based in `shardOf`.

Tests should pin down the written names per shard for a small four-test suite at several counts, including a budget case and a count above the test count. They should check that written plus rest always equals the suite, and that without a budget every test is written exactly once across the shards. A larger randomized check should show the split is deterministic, that the longest shard stays close to the lower bound, and that the first tests of the order head one shard each.